The collection worker currently hands work to the UI thread by running it there and waiting. The frame's commands then update as a side effect, not from an announced change. The worker should instead post its finished result to the UI thread without blocking. Commands like Lock and Record must still follow the document once the posted change is announced there.

Today the test has a worker thread call Host().RunOnUiThread with a lambda that clears Doc().m_bLock. It then sets an atomic flag that the test waits on before joining. Right after the join, the test expects kCmdLock to be unchecked at once. So it leans on two things: the call being synchronous, and the commands refreshing as a side effect of the UI-thread call itself. I want the worker to post its completion to the owner (UI) thread without blocking. The frame's commands should then react to a change notification, not to the hop itself. So in the test the posted lambda clears m_bLock and publishes kChangeTransport through the session's Changes() on the UI thread. That announcement is what the commands should follow.

Because posting returns at once, the atomic flag is pointless, and so is the <atomic> include. Joining the worker no longer means the lambda has run. The test must therefore wait with QTest::qWaitFor until kCmdLock becomes unchecked, keeping the 5000 ms limit. After that it checks that kCmdRecord is enabled. Host needs to offer PostToOwner, and the real worker's completion path probably needs switching to it. Whether RunOnUiThread is still needed elsewhere needs a look.